The counted progress line (label, done/total, bytes received of the total, speed, time left) can only be produced from the terminal's live shared line, and only tests of the rendered screen reach it. I want that text available for any set of figures, so tests can check the wording and edge cases directly without driving a live transfer: unknown total, received past the total, zero speed, and all items done. The output must not change.

Right now `text_locked` builds the counted text inline from the fields of a `Line`: "[label] done/total", then the bytes part (received clamped to `bytes_total` when a total is known, raw `received` when only that is non-zero), and the speed plus time left, but only when `speed_locked(l)` is positive and `done < total`. The time left only appears when `bytes_total > received`. All of this sits inside the anonymous namespace and reads the locked global line, so nothing outside can ask for the string for given numbers. `term_progress_text()` gives back only what is on screen now.

I'll move the formatting, unchanged, into a free function outside the anonymous namespace. It takes label, done, total, received, bytes_total and a speed already worked out, and `text_locked` passes in `speed_locked(l)`. The function takes plain values rather than a `Line`, so it holds no lock and tests can pass the speed directly instead of arranging timings. It needs a declaration and a short comment in the header next to `term_progress_text`. Tests should fix these cases: unknown total with some bytes received, received greater than bytes_total (clamped), speed 0 (no speed or time part), done equal to total (no speed even with a positive speed), and bytes_total equal to received (speed without time left).